The Communication and Preferences entries in the main window's menu do nothing today, so users cannot open the port/speed/ECU settings or the preferences from the app. Choosing either entry should open its settings window. Choosing it again should bring the window that is already open to the front instead of opening a duplicate.

Right now Form2::buildMenus creates the menu actions by name, including mnuCommunication and mnuPreferences, and gives them shortcuts. Nothing is connected to their triggered signal. The communication window is Form3, a top-level QWidget parented to Form2, and there is also frmPreferences. Form3 sets WA_DeleteOnClose, so a plain raw pointer to an open instance would dangle once the user closes it. I'll hold each window in a QPointer member, form3_ and preferences_. The public methods mnuCommunication_Click and mnuPreferences_Click will create the window only when the pointer is null, then show, raise and activate it. The header only needs forward declarations of Form3 and frmPreferences. The .cpp includes their headers and connects the two actions after looking them up with findChild. I'm assuming frmPreferences also takes Form2& in its constructor.

I'm making the click handlers public and having them return the window so tests can drive them directly. Tests should check that clicking twice returns the same instance. They should also check that closing the window and clicking again gives a new, valid one. The shared MainWindow test fixture should move into a support header so the new settings tests can reuse it.